Today the main window only re-draws the sketch when the user presses Convert. Moving a conversion setting, such as dragging the precision bar, shows nothing until then. The window also has no Copy or Paste for the sketch or photo, and it keeps no list of recently opened photos. Users want the sketch to follow the settings as they move them. A whole drag should be undone in one step, not position by position. Ctrl+C and Ctrl+V should work, and a menu should reopen recent photos, dropping ones that no longer exist, with the list remembered between sessions.

Right now MainWindow connects the control strip's page, brush-size and style signals, but nothing listens for conversion settings changing. The sketch is produced only through convert(). openPhoto and openPhotoFile each load the picture on their own path. Nothing records which path was opened, and KeptSettings carries no recent list from here. I'll route openPhoto and openPhotoFile through one openWithoutAsking that loads the photo, reports errors and calls rememberPhoto. That way the dialog, the command-line start photo and the recent menu all feed the same list. The list is stored as absolute paths in a recent_ vector, read from and written back to the kept settings. listRecentPhotos rebuilds the menu when it is about to show and first drops files that are no longer regular files.

For the live preview I want the conversion off the UI thread. A LivePreview object cancels stale work and emits ready with the photo it was computed from. That lets showLiveSketch check the photo still matches before it swaps the sketch in. Any command, page switch or new open has to cancel a pending conversion first. Otherwise a late result would overwrite what the user just did.

Grouping a burst into one undo step is tied to a single-shot timer, burstTimer_. It restarts when a slider adjustment ends while the burst is still open, and endLiveBurst closes the step once settings rest. Settings applied while starting must not count as moves, so liveReady_ gates that. livePreviewBusy() exposes the waiting, running or open-burst state so a test can wait on it. The test drags precision from 165 down to 120. It then checks that the sketch equals a direct conversion at 120 with the pencil style, that the document is marked changed, and that the drag undoes as one step.